The program start-up and the Set Program Defaults dialog each read the same first eleven settings (WherePrint through DataPath) with their own copy of the code. The two copies can drift apart. Both should read these keys the same way, in the same order, with no defaults applied yet.

Today readAtStartup fills Global::defaults from WherePrint, WhatPrint, WhichPrint, SoundOn, ClosePrint, WhoAmI, DefaultForm, CutOff, PPViewLocation, WViewLocation and DataPath. It keeps the raw ClosePrint text in a local, closePrint, because that key's default depends on the text being empty. frmDefaults::Form_Load repeats those same statements line for line. I will move the eleven reads into one ProgramSettings function. It takes the ProgramDefaults to fill and returns the stored ClosePrint text, so each caller can still apply its own defaults afterwards. I will not have the dialog call readAtStartup, because that applies the start-up defaults and reads the other keys, and the dialog deliberately does not re-read some of them, such as the Word viewer value.

The header needs Global.h for the parameter type, and its comment should say that the function applies no defaults. In readAtStartup the returned text must stay bound to a local named closePrint so the later default logic is unchanged. A test should check that an empty ClosePrint still gets its default at start-up and in the dialog. It should also check that both paths produce the same mirror values from the same stored settings.